Parsing slows down badly on documents whose element and attribute names share a length and the same first and last characters, as generated or numbered names often do. Such names keep displacing each other in the parser's name cache and get compared byte by byte. Markup that never records a line, such as end tags, doctypes and processing instructions, also pays for a line lookup. Parsing should be faster on these inputs, and the parsed results must stay exactly the same.

Right now `nameString` picks a cache slot from the length and the first and last bytes only. Every name of one length that starts and ends alike lands in the same slot. Each miss makes a fresh copy and evicts the previous entry, and each hit runs a full `sameBytes`. `markup` also calls `lineAt` on the '<' before it knows what kind of markup follows. End tags, doctypes and processing instructions discard that result.

My fix is to read the first eight bytes of the name as one `uint64_t`, which the input's padding should allow. Bytes beyond the length get masked to zero, using the mask that matches the native byte order. I hash that word with the length using a multiplicative constant and take the top six bits, giving 64 slots, so `m_names` must have 64 entries. I'll store the word in `CachedName` as `head`. A hit then needs equal head and equal length, and a byte compare only after the eighth byte. The mask needs care at the edges. For length zero the mask comes out as zero in either byte order. At length eight no mask is applied, which also avoids shifting by 64. I still need to confirm that every name pointer really has eight readable bytes after it, and that `<cstring>` and `<bit>` are included.

In `markup` I keep a pointer to the '<' and call `lineAt(open)` only in the branches that build nodes: start tag, comment and CDATA. The test should pin down names that differ only deep inside or only past the eighth byte, and every length around eight. Sharing one string across repeated names is best-effort, because an entry can be evicted. So the test should assert that names stay distinct, not that pointers are identical.